The layering check treats everything with a window as one "ui" library: the dialogs, the editor window and the window files tucked into random/ and export/ by file name. Inside that bucket any file may include any other, so a reusable control can depend on a dialog, or a dialog on the main window, and nothing catches it. The file-name entries are also fragile, because a new dialog file in those folders is not covered by them. I want the check to enforce a real order among the window code: controls below dialogs, dialogs below the main window. The window code inside random/ and export/ should be recognised by its folder, not by file name.

Today the table sorts files by longest matching prefix. Several entries are bare file stems: random/random_dialog, export/save_dialog, export/directory_list_box and export/drive_roots all map to "ui", and editor/ and dialogs/ map there too. The allowed map gives "ui" the Qt-free libraries below it (export, random, assets, compositor, model). App sits above it, while render may not use it. So the test only guards the border between the window code and the rest. It says nothing about what happens inside the window code, and a directory list box including the editor window would pass.

Splitting "ui" is the need, and the prefixes have to change with it. Adding more file-stem entries would only grow the list of exceptions, and the next dialog file in export/ would silently count as the plain export library. So the window files move into ui/ subfolders: random/ui/ and export/ui/. They become their own libraries, and the longest-prefix rule still sends everything else in random/ and export/ to the plain libraries. The generic list box goes to a widgets/ folder, since it is not specific to saving. The drive roots stay with the save dialog under export/ui/.

The new order runs like this. Widgets may use only assets, compositor and model. The surface view shows its surface through the image codec in assets, which is why assets is allowed, and that deserves a comment. The random and export dialogs and the general dialogs sit on widgets. The editor sits on all of those. Render and app keep their places, with app above and allowed the whole window stack. There is also a sprites/ folder for code shared by render and app. It needs its own entry that may use the Qt-free libraries, and render and app must be allowed to depend on it. I give the editor no access to it. Each library name used in allowed has to match one in library_of_prefix exactly, or the check would quietly misclassify files.

Moving headers means every include of them changes. That includes tests: export/save_dialog.h, random/random_dialog.h and export/drive_roots.h get their new paths. Tests that poked at dialog and window members such as jump_button, OKButton, w.state and w.draw_flg probably need to go through object names and accessors instead. That keeps the test code from leaning on internals the new layering is meant to hide. Those other files still need a careful pass after the move.

TheTableSortsKnownFiles should pin the sorting. random/ui/random_dialog.cpp belongs to random_ui and export/ui/save_dialog_layout.cpp to export_ui. Meanwhile random/random_generation.cpp stays in random, export/atomic_write.cpp in export, app/render/cli.cpp in render, and tests/ files in no library. The include-scanning test then enforces the new allowed map over the real tree.